Several test files each build their own scratch folder under the system temp directory, and each does it differently. The folder names come from the test name plus a gtest random seed, a process id, a random number, or nothing unique at all. Cleanup is sometimes left out or skipped when a test fails early. This language-list test has its own small TempDir class with a Touch helper. All the tests should share one scratch-folder helper that gives every test a unique, empty folder and always removes it. Then parallel or repeated runs cannot collide, and stale folders are not left behind.

In this file an anonymous-namespace TempDir builds a path from "cfg_lang_", the gtest random seed and the current test's name. It wipes any leftover folder, creates the folder, and removes it in the destructor. Its Touch(name) writes "STR0 = x\n" into a file. The name clashes with the shared TempDir the shell tests already use. That shared helper takes two random_device values, creates the folder, and offers Write and Read. If both TempDir classes end up in one binary, and at least one lives outside an anonymous namespace, it is confusing at best. The seed-plus-name scheme is also not unique across parallel runs with the same seed.

I will move the shell helper one level up so every test directory can include "../temp_dir.h". I will rename its prefix to the neutral "cfg_test_". I will also pull out a free Read_File so tests that read an arbitrary path can reuse it. Here I drop the local class and switch the Touch calls to Write(name, "STR0 = x\n"), keeping the same bytes. The language scan and the flag-picture lookup probably only care that the files exist, but keeping the content avoids any doubt. A plain empty-write overload would be tidier. It would also mean changing the shared helper for this one file, so I keep the explicit contents.

The other tests need the same treatment: the ParGen, language-file, image, GSDML and updater fixtures. They hold a TempDir, as a member or a local, and derive `dir` from it. Members are initialised in declaration order, so `temp` must come before `dir`. Their TearDown and remove_all calls go away. The existing assertions stay unchanged. They should still pass, and the temp directory should be left with no test folders afterwards.